Reading a whole file builds the result by appending 64 KiB pieces, so a large file is regrown and copied many times over. Whole-file reads should cost about one pass over the data. They must still reach the real end when a file's reported length is wrong (for example /proc files that report 0) or the file grows during the read.

ReadAll today reads into a 64 KiB stack buffer at the offset equal to the string's current size, appends what arrived, and stops at the first short read. Each append can reallocate, so a big file is copied repeatedly. Instead I will size the string from FileLength plus one byte and read straight into it. If the read comes up short of that size, I have hit the end and trim to what was read. The extra byte lets a file that is exactly its reported length end on that first short read. Trusting the length alone would be wrong: a regular file under /proc reports 0 but has text, and a file can grow while being read. So when the buffer fills, I grow it by half plus 65536 and read on. This probably relies on ReadAt returning less than asked only at end of file, which the old code also assumed.

A resize can throw length_error as well as bad_alloc, so both map to FileReadError with the ENOMEM text. The tests should pin down two cases. One is a 200,000-byte file of cycling byte values, longer than any one read, which must come back exactly. The other is /proc/self/status, which must read in full despite its zero length.